When the converter runs out of memory, it currently reports this as "Interner Fehler: " followed by the runtime's terse English text. That reads like a program bug. An out-of-memory failure should instead get its own plain German message and still exit with status 1.

Run wraps RunCommandLine in a try block. A kosmara::Error prints its message readably and returns 1. Any other std::exception falls into the catch that prints "Interner Fehler: " with what(). std::bad_alloc derives from std::exception, so an allocation failure ends up there. The user then sees an implementation string such as "std::bad_alloc" under a label that suggests a defect. A large database can plausibly exhaust memory, so this deserves a proper message.

The smallest fix is a separate catch for std::bad_alloc that prints "Nicht genügend Arbeitsspeicher." and returns 1. It must sit before the std::exception catch, or it would never be reached, and it needs <new>. Mapping bad_alloc to a kosmara::Error deeper in the code would be more invasive. Printing a fixed literal allocates nothing, which matters in this state.

Separately, kNoSuchRow now carries the words "die Zeilen 1 bis" in the template, and Export passes only the requested row and the last row number. A test should check the out-of-range row message text and, if feasible, the exit status and message on a forced bad_alloc.